When a write to the device stops because a version check fails, the caller cannot tell that from the user cancelling. Both look like an ordinary stop. Callers need to know that the device was refused: the message was already shown and nothing was written. That way they avoid reporting a cancel or doing follow-up work that assumes a write happened.

TransferResult has only Done and Cancelled. The write routine connects, runs both version checks, shows any error through `prompt`, and then re-reads and writes every directory block. When a version check fails it has to return one of those two values. Cancelled wrongly suggests the user pressed Cancel, and Done would be worse. Throwing mk::Error does not fit either, since the header keeps exceptions for link errors and the message has already been shown. The fix is a third enumerator that means "refused: message shown, nothing written". I will also comment Cancelled so it plainly means the user cancelled while connecting.

With a new value, every switch on TransferResult and every `== Cancelled` test needs a look, so that Refused is handled and does not fall through. The write path has to return it on both version-check failures. ReadSettings probably never returns it. A test should confirm that a version mismatch gives Refused and leaves the device unwritten. I am also rewrapping the ReadSettings declaration.